Kernels launched without barriers run on the host by walking the grid one block row at a time, split evenly across the OpenMP threads. Two cases leave most threads idle. A 1D launch of a few large blocks has fewer rows than there are threads, so only a few threads get any work. Kernels whose work is uneven across the image, such as those that compute only a band of frequencies, leave some threads with long contiguous stretches of heavy rows while others finish early. All host threads should share the work in both cases, and rows should still be walked in memory order.

Today `run_by_rows` counts segments as rows times `g.x`. Each segment is one row of one block's threads, with a fixed `threadIdx.y`, `threadIdx.z` and `blockIdx`, and its inner loop covers every `x` from 0 to `b.x`. The segments go to `#pragma omp for schedule(static)`, which gives each thread one contiguous run. That goes wrong in two ways. When segments are fewer than host threads, which is what a 1D launch of a couple of big blocks gives, the spare threads get nothing. And with a plain static schedule, a kernel whose cost is concentrated in a band of the image puts that band on a few threads.

For the first problem I cut each segment into pieces along `x`, but only when there are too few segments: fewer than some multiple of the thread count. I'll use 16 times `host_thread_count()`. I cap pieces at `b.x` so every piece covers at least one thread index. Piece `part` covers `x` from `part*b.x/pieces` up to `(part+1)*b.x/pieces`. Integer division makes the pieces tile `[0, b.x)` exactly, with no gaps or overlap. Splitting within a block is fine here only because this path is for kernels without barriers, so threads in one row don't depend on one another. With a single host thread, pieces stays 1 and nothing changes.

For the second problem I keep a static schedule, so the walk stays deterministic and cheap, but give it a chunk size. The chunk is items divided by the wanted count when items exceed it, and 1 otherwise. Each thread then holds many small chunks spread over the grid, and each chunk still keeps a few rows in memory order. A dynamic schedule would also balance the load, but it adds contention and loses the predictable memory-order stretches per thread, so a chunked static schedule looks like the better trade. I'll put the decision in a small helper returning pieces and chunk, next to the launch code, and include `<algorithm>` for `std::min`.

The loop variable becomes an item index. I recover the segment as `item / pieces` and the part as `item % pieces`. The parallel region's `if` now tests items rather than segments. The products fit easily in `long long`. The per-item setup of `gridDim`, `blockDim`, `blockIdx` and `threadIdx` stays as before, because it is per-thread state set for every item.

Tests should pin down that every thread of the launch runs exactly once. A 1D launch of two or three large blocks should write a per-thread marker and check each element is written once, with the right global index. The same should hold for a 2D launch with many rows, where no splitting happens, for uneven `b.x` that doesn't divide evenly by pieces, and with one host thread. A band-limited kernel should give the same output as before.